A damaged disk image can link its directory into a sector that the BAM marks as free. One example is 17/0, where the 1541 starts a new file. Saving to such an image can then put file data over the directory and corrupt it. A save should never take a sector that belongs to the current directory chain, whatever the BAM says. The free room a save reports should leave those sectors out as well.

Right now allocation trusts the BAM alone. `AllocateDataSector` calls `TakeFrom` with `AnySector`, and `TrackBam::Available` counts every sector whose bit is set. So `DataSectorsFree`, and from it `RoomForSave`, count a directory sector the BAM wrongly shows free. `WriteChain` can then hand that sector to the new file, and 17/0 is likely to be among the first it tries. Fixing the BAM bit first would hide the damage and write to the image's bookkeeping for a reason the user never asked for. A better fix is to pass a `SectorFilter` all the way down. `Available`, `DataSectorsFree`, `AllocateDataSector` and `WriteChain` each take one, and `AnySector` moves out of the anonymous namespace so callers can still ask for every sector. A new `OutsideDirectory` captures the directory chain once. `SaveFile`, `RoomForSave` and `GrowDirectory` pass it, and `SectorChain.h` needs `Bam.h` for the type. `Available` still caps the result at the track's count byte.

The test takes the `listing.d64` fixture and links the last directory sector to 17/0. It then makes 17/0 an empty final sector and asserts the BAM still shows it free. `RoomForSave` has to report one less than `DataSectorsFree` with no filter. A save of exactly that many blocks must succeed, its chain must not hold 17/0, and the data must read back whole. This shows both that the count is right and that no other sector was lost.